The type 4 encoder fetches each 8×8 source block in two ways. Interior macroblocks read straight from the plane, and edge macroblocks go through a private helper that repeats edge samples. This duplicates the branching for luma and for each chroma plane. Block fetching should live in one shared place so other encoders can reuse it.

Right now encodeType4Frame decides per macroblock whether it is fully inside the picture. If it is, it hands putBlock a pointer into the plane with the plane's width as stride. If not, it calls the file-local edgeBlock to copy a clamped 8×8 block into a local array and passes stride 8. The same if/else appears for luma and again for each chroma plane. The clamping logic sits in that file alone, not next to macroblockSamples in the shared DCT file.

I want one helper in this shared file. It returns a pointer plus stride: the plane itself when x0+8 ≤ width and y0+8 ≤ height, otherwise a caller-supplied scratch buffer filled with the row and column clamping that edgeBlock uses. Deciding per block rather than per macroblock means interior blocks of an edge macroblock skip the copy. The output stays identical, because the copied samples equal the plane's samples when no clamping happens. The type 4 loop then collapses to fetching and calling putBlock, reusing one scratch buffer. A test should check that frames of odd widths and heights encode byte-for-byte as before.